When a sound cannot play, the error report only says which file failed and gives a text reason. It does not say whether the file itself was bad, the sound process failed, or there was no output to play into. Users should be told the true cause, and the fallback sound should depend on which one it was.

Today PlayerBackend's onError and onPrepareError callbacks carry only a path and a reason string. MediaPlayer passes that on through cannotPlay and cannotPrepare, so nothing downstream can tell a bad file from a dead process or a missing output except by parsing text. I'm adding a Fault enum with File, Process and Output to PlayerBackend and widening both callbacks to take it. MediaPlayer threads it through fail() and both signals. In setFileName, an outputProblem() gives Output and the not-a-regular-file case gives File. prepare's deferred NotARegularFile report also gives File.

Every place that sets these callbacks has to change with the signature. In this sound host file, the AlarmPlayer handlers take the new argument and ignore it. They still send Failed and PrepareFailed with the id, path and reason only, so the message format doesn't change here. The AlarmPlayer test rigs need the same signature. Tests should check which Fault MediaPlayer reports for a missing output versus a non-regular file. Whoever listens to cannotPlay and cannotPrepare still needs a look, to choose the message and the fallback.